Report parameters are bound one way for read-only statements and another way for the rest, and a double-quoted literal holding only a parameter name (":startdate") comes out in single quotes. One binding for all report statements is wanted, which leaves each literal's own quotes around the value.

Today bindBareParameters walks the sqlSpans of the checked text. It swaps each bare name, and each string span whose inside is exactly a name, for one precomputed value escaped for and wrapped in single quotes. So a double-quoted literal turns into a single-quoted one, and the server gets text that is not quite the statement's own. The report code sends read-only statements through this function. Other statements probably go through a separate bindParameters in bind_parameters.h, so the two paths can drift apart. I rename the function to bindParameters and build each quoted value on demand from the kind of quote the span opens with: escape(values[k], quote) between that quote. A bare name still gets single quotes. After that, boundStatement only picks the text and calls this one binder. Whether the separate header can then go still needs a look.

The replacement happens in one pass over the spans, so a value that contains another parameter's name stays a value. A literal with more than the name in it, such as ':startdate and more', stays untouched. A mismatch between the number of names and values still throws, now with the new name in the message. The test should add a double-quoted ":enddate" column, checked under both the default mode and NO_BACKSLASH_ESCAPES. It should also compare the exact output string for double-quoted, single-quoted and bare uses of one name.